The editor window's internals are public today. Its button handlers, its child controls and its dialog can all be reached from outside, and tests call the handlers and read the controls directly instead of driving the window the way a user would. Only the owner-facing interface should stay public, so that callers cannot depend on the editor's internals.

Right now frmEditor's public section holds the constructor, isUnloaded, the three click handlers cmdopen_Click, cmdsave_Click and cmddone_Click, and the widget pointers Frame1 and txteditor, plus cmdopen and cdlgeditor. After those come the protected closeEvent and keyPressEvent overrides, and then the private buildWindow and connectControls. I want the public surface to be just the constructor and isUnloaded. So I move the protected overrides up next to isUnloaded and open the private section directly after them. The handlers, the controls and the CommonDialog all fall under it. This is reordering only, with no change in behaviour.

The main window is going the same way. Its handlers become private, and tests find controls by object name. Any outside callers of these editor members have to change: probably the editor benchmark, which now includes ScriptFile and QToolButton instead of frmEditor.h, and possibly frmMain. I still need to check that the editor's controls carry object names tests can look up. A build should confirm nothing outside still touches the now-private members. The benchmark should still time Open, a keystroke, Save and Done through the real buttons.